The main window is missing several pieces of desktop behaviour. "Save graph" does not offer the last chosen file name again. Pressing Esc does not close the window the way the Close button does. The program entry has no signal telling it the window has closed so it can end the event loop. Closing should write the settings back exactly once, and only when start-up actually restored them.

Today the header tracks m_formCreateCompleted, and the window overrides closeEvent, resizeEvent and eventFilter. The flag name says only that FormCreate ran to the end. What the close really needs to know is whether every value was restored, because FormDestroy would otherwise write defaults over the user's ini. I am renaming it to m_settingsRestored and documenting that the close writes the values back once, and only when the flag is set. I also want a closed() signal so the entry point can quit the loop itself instead of depending on last-window-closed. I am adding a FileDialogSpec member sdlMain, which needs app/Dialogs.h, so the save dialog keeps the name chosen last time.

I am replacing the resizeEvent override with keyPressEvent: Esc presses btnClose. The game box edtGame keeps Esc for itself through eventFilter, and a double click there is ignored while IsBusy. The .cpp needs matching changes, and resize handling probably moves into layouts. Tests should check that Esc closes the window but not from edtGame, that closing twice writes the settings only once, that a failed start-up writes nothing, and that closed() fires.